The voucher printouts, both the summarised and the detailed form, have a signature box whose first cell is captioned "Attest", and that cell is always blank. This holds even when the invoice has been attested in the system. Anyone reading a printed or filed voucher cannot tell who approved it or when, so they have to look it up separately. Once a voucher is attested, every page's box should show the attester's name and the attest date. A long name should still fit its cell without the date being lost. Unattested vouchers should keep the cell empty.

Today ReadVoucherInvoice loads the TInvoice and returns only the invoice number, the posting date and the invoice date. The page footer in VoucherPageFooter builds a values array whose first entry, under the "Attest" caption, is an empty string. The invoice already records fkAttestPerson and AttestTime, but nothing carries them to the footer. So the fix is to read them once alongside the other fields and hand the result to the box.

I'll add an Attest string to TVoucherInvoice and fill it in ReadVoucherInvoice through a small helper in the anonymous namespace. The helper returns empty unless AttestTime is valid and fkAttestPerson is positive. That covers an unattested invoice, and also one that has moved on to a later state without ever being attested. Otherwise it loads a TPerson by id and joins its GetDisplayText with the ISO date part of AttestTime. I use the date part so that a late-evening time still prints that calendar day. I could have formatted this inside the footer lambda. But the footer receives the invoice only as a TVoucherInvoice, and loading a person per page would mean hitting the database repeatedly. Resolving it in ReadVoucherInvoice keeps the footer a pure drawing step.

Width is the risk. The attest cell runs from the left edge to 50.3, which is narrow for a full name plus a date. The other cells currently use the default fit when drawn. For cell 0 I'll pass TTextFit::Shrink so the text scales down instead of being cut, which could drop the date. The other cells get TTextFit::Elide explicitly. I still need to check that Elide is what the Text call did by default before, so those cells don't change.

Tests should cover the summarised and detailed forms across states. They should include an unattested invoice, an attested one, an exported one that was attested, and an exported one with no attest time. On every page, the text right after "Attest" should be the name plus date when attested. When not attested, the next text should be "Vernr", since an empty value is probably not emitted. An AttestTime of 23:59:59 checks that the date doesn't roll over. It's also worth confirming that existing golden files, such as the detailed voucher one, are unaffected when no attest is set.